Logons on POSIX are moving out of the daemon into a separate logon child process. The tests can currently count zombie children, but they cannot see which processes exist, who their parent is, or what session they are in. Tests need a way to list processes and this process's own children, running or not yet reaped. That lets them check that logon children are started, waited for and cleaned up as intended.

The test support header already walks /proc to count zombie children, and it has a helper that waits for the daemon's reaper. With logons now done in a child that the logon itself waits for, a zombie count says too little. A test also has to know that a child existed, that it belonged to this process, and probably which session it ran in. So I want a general reader of /proc/<pid>/stat that returns pid, state, parent and session for every process, plus a filter for children of getpid(). That filter covers both running children and ended ones that are not yet reaped.

The stat line is parsed from the last ')' on, because the command name can contain spaces or parentheses. After that I scan the state, ppid, process group and session. The group is read but not kept. Entries whose names do not start with a digit from 1 to 9 are skipped. So are lines that cannot be read or parsed, which covers a process that vanishes between readdir and open. The result is a snapshot, and tests should allow for processes coming and going. Tests should pin down that after a logon no child of the test process remains, and probably that the logon child ran in its own session.